The "Kampf auswürfeln" command has rough edges. When neither fighter has any attack type, so nobody can ever fall, it still grinds through the whole round limit before saying the fight is undecided. After a fight ends, the command stays available even though the round button no longer is. A new fight, a rematch or a taken-back round does not reliably stop a run that is in progress, even while the end-of-fight box is open. The command should refuse a fight that can never end, follow the state of the fight, and stop cleanly whenever the fight is replaced.

At the moment the run drives rounds through a callback and decides whether it may go on by asking whether the round button is enabled. The command is handed back only when the run finishes. The tests reflect this. `runToTheEnd` waits up to 120000 ms for the command to come back. The undecided-fight test uses "Button2", which leaves both fighters with no attack types, and relies on the run crawling to `roundLimit`. The new-fight test starts such a run, triggers "NeuKampf1gegen11", and then still has to wait for the command to return before it can check that `roundNumber` is 0. That tells me the run is not stopped by the new fight; it probably just notices afterwards.

Fighting a thousand rounds in which nobody attacks is wasted work, and the box at the end, "Nach 1000 Runden ist der Kampf noch nicht entschieden.", is misleading. The controller already has a fight forecast. With a budget of 0 it can report `NobodyCanFall` without simulating anything, so I will ask it before the first round. If it reports that nobody can fall, the command shows "Keiner der Kämpfer kann fallen; der Kampf würde nie enden." under the title "Kampf auswürfeln", leaves the round number at 0, leaves the fight log unchanged, and stays enabled. The undecided case still needs a test, so I will build it honestly: arm both fighters and give each 1000000 life points, so the limit is reached while both can still fall.

The command should also follow the end of the fight rather than only the run. I will give `FightToTheEnd` the round button itself instead of a callback that reads its enabled state. When the button goes disabled, the fight is over, the command goes disabled too, and it comes back when taking back a round, starting a rematch, or starting a new fight enables the button again. After that, `runToTheEnd` has to wait for either the command coming back or the round button going disabled, because a fight that ends no longer hands the command back. Each of those three controller actions also calls `stop()` on the run, so pending turns find it stopped instead of playing on into the fresh fight.

The tricky edge case is the end-of-fight box. It runs its own event loop, so something like a screen reader can trigger a rematch while the box is still open. When the box closes, the run must not keep fighting the rematch or report "Nach …". I will pin this down with a box answerer that triggers `rematchItem` as soon as the "Kampfende" box appears. The test then checks that the round number is 0, that no box text contains "Nach", and that both the command and the round button are enabled. It finally fights the rematch to its end, to show the run can start again normally.

For the new-fight test I will arm both fighters, start the run, and check that at least one round was played. After triggering "NeuKampf1gegen11" the command must be enabled immediately. A short `qWait` lets any turns that were already scheduled fire and find the run stopped, and the round number must still be 0 with no boxes shown. A separate test walks the command through the whole cycle: disabled at the end, enabled by take-back, disabled again by clicking "Button1" to reach the end, enabled by rematch, and enabled by a new fight.

Since runs now stop promptly, I will drop the wait to a shared `deadline` of 60000 ms, well below the test's own timeout. That way a run that never ends fails at the check with a clear message instead of by the harness killing the test.